The formatting of the time-zone header is not what the project's formatter produces. The trailing comments on the members of the rule's `When` struct and on the zone's private members no longer line up in a single column, because some declarations are longer than others. The header should match the formatter's output, like the rest of the tree, so that later edits produce only meaningful differences.

In `LinuxCxZoneRule::When`, the comments after `mKind`, `mDay`, `mWeek` and `mMonth` sit in a column set for the shorter declarations. `CxSint32 mTime = 7200;` is longer, so its comment starts further right. The private members of the zone class have the same problem: `mTimes`, `mTypeIndex` and `mTypes` are aligned with each other, but `std::optional<LinuxCxZoneRule> mRule;` is longer. Each group has to be aligned to its longest declaration, which is what the formatter's trailing-comment alignment expects. The other files in this batch are reflowed the same way: short function bodies split onto several lines, lambdas with their braces on their own lines, and the line width widened so wrapped calls join up. That points to a formatter configuration being applied across the project.

I only pad with spaces. The comment text, member order, default values (such as `mKind = 'M'` and `mTime = 7200`) and types all stay the same, so behaviour and layout cannot change. No test is needed beyond checking that everything still builds. The useful check is that running the formatter again leaves this header unchanged.